The Qt objects code decodes image file bytes, encodes images to BMP/JPG/PNG bytes, and converts images to and from the core's pixel arrays separately for sprites, scenes and pictures. These copies can drift apart. The work should be shared, with one consistent behaviour for every caller.

Today `Sprite_From_Bytes` and `Load_Picture` each call `loadFromData` with the same size clamp, and only `Load_Picture` also checks `isNull`. `Picture_Bytes` and `Scene_Picture` each build a `QBuffer` over a `QByteArray` and save into it. `Sprite_Pixels` and `Set_Sprite_Pixels` walk scan lines by hand. I'll move these next to the colour-value helpers in canvas_drawing.h, since they are plain QImage work with no object state. Each caller becomes a one-liner, and the `QBuffer` includes go away. The pixel reader will convert to `Format_RGB32` first, so it no longer assumes the sprite's image is already in that format.

Edge cases: decoding garbage yields a null image. `Sprite_From_Bytes` then hands that to `Place_Sprite`, so I still need to check that `Place_Sprite` refuses a null image. Encoding a null image returns false. `Picture_Bytes` also rejected zero width or height, which Qt probably treats as null anyway. Tests should pin down a pixel round trip with the alpha byte masked off, null results for bad bytes, and a decodable BMP from encoding.